The test helper that decorates formations with varied state no longer fits how a formation's battle unit is laid out and reached. It should still fill each unit's position, order, facing, heading, flags, control, shape and disengaged count. Without that, tests relying on it lose coverage of battle-unit state.

Today decorateFormations binds a BattleCounterpart reference to *f->battleUnit and writes every field straight onto it. The unit is probably no longer reached or shaped that way. Facing, heading, control, shape and disengaged appear to sit in a separate saved group now, while position, order and flags stay directly on the unit. Rather than casting the pointer or spelling out the concrete type in the test, I go through the test-side accessor army_test::unitOf(f) and the army_test::TestUnit type. That keeps the helper tied only to what the tests need. I should still check that this accessor and type exist in the test support code, and look for other tests that touch battleUnit directly.

The values themselves stay the same: the n-based formulas, the 0xBF mask on flags, and the 0x0F mask on control. So whatever these decorated formations feed should see the same data as before. A test should pin down that a decorated unit's saved fields and its direct fields come back unchanged wherever these formations are checked. That includes units where n % 3 == 1 and that have a parent.